Reading an evaluation's paper, key, student answer and score files reports only the first outright failure. Anything else the reading notices is lost. Undecodable bytes turn into replacement characters without a word. Over-long question or answer texts pass unremarked. Extra content after the last item a student or score file should hold is silently dropped. A rejected paper can also leave its question counts in the evaluation without matching tables. I want each file's reading to come back with its failure and a list of notes the user can see. I also want to know how many of a student's answers were actually read, and a refused paper to leave the evaluation's counts untouched.

Today paper_parse, key_parse, student_parse and scores_parse each decode the bytes straight into an eval_scanner and return a QString. That string is either empty or the first failure, and every loop returns early on the first bad item. Nothing else can travel back to the caller. Whatever local_text_decode learns about invalid bytes is thrown away, texts of any length are accepted quietly, and leftover input after the last expected item is ignored. In paper_parse the three counts are read through pointers straight into eval->onech_cnt, some_cnt and unch_cnt. So if the second or third count is refused, the evaluation already holds counts whose question vectors were never resized.

I'll make all four functions return a report holding the failure plus a list of notes, rather than widening the QString or adding out-parameters. The caller then needs one thing per file to turn into a problem line. The shared setup (decode, scanner, report, the invalid-byte note) belongs in one small helper struct. That keeps it from being repeated four times. The early returns become a failure stored on the report and a loop condition that stops once it is set, and the function always returns the report. Notes gathered before a failure are kept, and the failure is not lost.

For long texts I only note them, and I keep the text whole. Cutting it would silently change what a grader sees. The limits are in bytes of the file's encoding: 200000 for question texts and reference answers, 100000 for student answers. Counting encoded bytes for every text is wasteful. Neither encoding uses more than four bytes per character, and a UTF-16 surrogate pair is two units for four UTF-8 bytes. So a text of at most limit/4 units can skip the count, and only longer ones go through local_text_size with the decoder's utf8 flag.

The surplus check runs only for student and score files, and only when they parsed cleanly. After a failure the scanner's position means nothing. I'm not adding it to the paper or key here. Extra content there is a different question, and I'd rather not start warning about those files in this change.

For student files I record into eval->ans_read[s] how many numbers and marked texts were read. It is reset to zero first, counted inside numbers_parse through a new pointer argument, and bumped after each marked answer. A partly broken file then still says how far it got. The scores path reuses numbers_parse with a local counter it ignores. The paper's counts go into locals first and are copied into eval only after all three pass, just before the tables are assigned, so counts and tables always arrive together. The folder-reading code has to turn these reports into problem lines and set ans_read to zero when a student file cannot be read at all. That still needs a look in the caller. Existing tests must compare the report's failure field rather than the bare return.

Tests should pin down several behaviours. A file with an undecodable byte parses and carries a note. A student or score file with trailing content carries the surplus note, while an exact one carries none. A truncated student file reports its failure and an ans_read equal to the items read. A paper refused on its second count leaves the earlier counts in eval unchanged. A text just over a limit is noted and kept intact.